The test helper that records every line written to juce::Logger lives in an anonymous namespace inside a single test file. Other tests need the same way to capture log output, so it should be shared across test files rather than copied into each one.

Right now this test file defines RecordingLogger inside its anonymous namespace, next to the settings fixture. The helper installs itself with juce::Logger::setCurrentLogger in its constructor, clears the current logger in its destructor, and appends each logged message to a juce::StringArray called lines. The anonymous namespace keeps it private to this one translation unit. Any other test that wants to check what was logged would need its own copy. Two copies could drift apart, for example in how they uninstall themselves.

I'm moving it to the support folder, next to TemporaryHome and similar helpers. This file then includes support/RecordingLogger.h instead of defining the type, so its tests keep using it unchanged. The shared header has to keep the same behaviour: install on construction, clear on destruction, collect into lines. It should also sit at a scope the existing code here can still name. The build probably needs the new header listed wherever the test support files are collected, which still needs a look. The existing log-checking tests in this file, for example the one that logs an unusable stored hub address, are the check that the move changed nothing.